The test sources are not laid out consistently. Some long EXPECT_EQ calls over Chinese message strings put the first argument on its own line, and others align the string continuations after the first argument. Some INSTANTIATE_TEST_SUITE_P value lists pack entries past the column limit, and some break them for no reason. The run-away tests, like the job, fight, new-game, ending and room tests, should match what the project's formatter produces. Then later edits show only real changes and no layout churn.

The run-away tests already express the right expectations. The problem is only layout. In ThugsStopTheHeroAndAskFightOrFlight, the four-line status message is broken after the opening of EXPECT_EQ with a hanging indent. The formatter would instead keep w().Text1.text on the first line and align the string continuations under the first literal. In YesOrNoChoiceFights the opposite happens: the single long message literal does not fit after the argument, so the formatter wants the whole argument list moved to a new indented line. The RunAwayVictory instantiation puts three VictoryCase values on one line, and that line runs past the limit. The third case has to wrap and sit aligned under the first.

I am not rewrapping by hand to some taste of my own. The goal is to match what the formatter emits, so the other test files (job, fight, new game, ending, room) get the same treatment in the same sweep. Otherwise the next formatter run reintroduces noise there. The Chinese string contents have to stay byte-for-byte identical, including the \r\n separators. Only the whitespace between adjacent literals and arguments may move, because adjacent literal concatenation makes that harmless. Trailing comments such as the step numbers 404 and 405 stay attached to their pressContinue calls.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged. The useful check is that the formatter, run over these files, leaves them untouched afterwards.